In the Qt front end, the module tree window has no menu, and asking the shell for the debug window does nothing. The engineer therefore cannot see debug output, and cannot look at the program's object registry either. The wanted outcome is a Tools menu on each module tree window. That menu should open a debug window, which shows the debug log and can filter it, and an info window. Menu entries for tools that do not exist yet should appear but stay disabled.

Right now TQtShell::ShowDebugWindow is an empty override, so nothing in the Qt build shows debug output. CloseAll finds tree windows by walking QApplication::topLevelWidgets and using dynamic_cast. I want the shell to own three tool windows: a filter editor, a program viewer for the info window, and a debug window that becomes the debug manager's output memo. These windows depend on the form's DebugManager and ObjectRegistry, so the shell cannot build them in its constructor. I'll add a CreateToolWindows step and call it from the created hook, once the form exists. The headless runner sets a stderr sink at that same point instead. I'll hold the windows in unique_ptrs and forward-declare their types in the header. That means the constructor and destructor must be defined out of line, where the types are complete.

Each tree window needs a reference back to the shell so its menu actions can call ShowDebugWindow or ShowInfoWindow. Both methods should do nothing if the windows were never created. I'll track tree windows with QPointer, because WA_DeleteOnClose frees a window when the user closes it and the pointer then goes null. CloseAll skips those entries and clears the list; this replaces the scan over top-level widgets. CloseAll runs after the debug manager is already gone, so the tool windows must be reset first, and the filter editor must be reset after the debug window that references it. Tests should check that the menu entries are wired or disabled as expected, and that CloseAll survives a tree window the user has already closed.